A session can fetch only one address ahead of its reader. Prefetching a second address throws away the first, so a caller that knows it will soon open several files cannot warm them up together. A prefetched request also buffers exactly like an opened one, so running many of them would hold a lot of memory.

I want several addresses fetched ahead at once. Unread bytes should be bounded per address and across the whole session. Requests to one host should respect the session's connection limit and request delay. Requests fetched ahead should keep making progress while the reader is still served from bytes already buffered.

Today a Transfer is built from the core and an address. It appends whatever curl delivers to buffer_. Once kBufferCap unread bytes pile up, onBody returns CURL_WRITEFUNC_PAUSE, and waitForData unpauses the transfer when its reader wants more. Every transfer follows this same rule. The session keeps one ahead_ transfer with its aheadAddress_. prefetch replaces it, and openUrl adopts it only when the address matches. timeOut and timeOutTotal set done_ and result_ directly, and finish does the same when curl reports the end.

To fetch many addresses ahead, a transfer has to know whether its reader is already there. If I just ran more transfers under the existing kBufferCap rule, the memory held would multiply with the number of prefetches. So I am giving Transfer a Role. A Read transfer keeps the kBufferCap rule. An Ahead transfer may take a chunk only when its unread bytes plus the chunk stay within the per-address share, and the session's total held ahead plus the chunk stays within the session-wide share. The total lives in SessionCore. Each transfer remembers its own aheadBytes_ so it can hand them back exactly once. That happens in becomeRead, when a reader claims the transfer, and in the destructor. Zeroing the count after release makes a second release harmless. An ahead transfer that hits its cap just stays paused. becomeRead does not unpause it; the reader's first waitForData that wants more than is buffered does.

For per-host limits and the request delay, SessionCore needs a count of live requests per host and the time of the last start. The constructor registers the request only after the handle is in the multi handle, so the destructor's early return on !added_ keeps the books balanced. Ending must be counted once, whichever path ends the transfer. I am routing finish and both timeouts through one end() that checks done_. The destructor ends the request only if it is not done yet. A timed-out transfer that curl later reports as finished then cannot decrement twice. I compute hostKey_ in the initialiser list, before the scheme check. requestHost accepts any string, so an address that gets rejected costs nothing.

A reader served from its buffer never reaches perform. Without help, the transfers fetched ahead would sit idle while it reads. When waitForData can return at once, it now calls kickIfDue. That runs perform every few buffered reads while requests are live. I count calls rather than read the clock, because a clock read on every small read would cost more than it saves.

There is also an ahead-only allocation detail. On the first chunk, I reserve the smaller of the announced length and the per-address share, so a body held whole is not regrown repeatedly. When the length is unknown or zero, nothing is reserved.

Beyond this file, several things follow. The header needs the role, defaulting to Read so existing callers are unchanged, and it needs becomeRead. SessionCore needs options(), the accounting, the host bookkeeping and more spare handles. InternetSession hands prefetching to a pool and waits for the host's delay before opening a fresh transfer. Tests should check these things:
- An ahead transfer pauses at its per-address share.
- Two ahead transfers together never exceed the session share.
- becomeRead returns the bytes to the session and lets the transfer stream up to kBufferCap.
- The live count returns to zero after a normal finish, after a timeout followed by a late finish, and after destroying an unfinished transfer, and never goes negative.